Several test files each declare the same rig: a fake clock, a scripted serial port, a run state, scripted dialogs and a meter session wired together. Every copy has to be kept in sync by hand. This file's rig should come from one shared definition and keep only the panel and window that are specific to its tests.

Right now this test file's Rig declares its own FakeClock, ScriptedSerialPort, RunState, ScriptedDialogs and a MeterSession built from port, clock and state. At least four other test files spell out the same five members in the same order. A change to how a session is constructed would mean editing each copy. I'll move those members into a shared support header as test::SessionRig. This Rig then derives from it and adds only the Panel (built from session, dialogs and "/dev/pts/7") and the Setup window pointer. Inheritance beats a member struct here because the existing test bodies refer to clock, port, session and dialogs directly, and inheritance keeps those names unchanged.

Member order matters. The base subobject is fully built before the derived members, so session exists when panel is initialized from it, and port is still built after clock. The inline comment about the fake clock reading 2026-03-04 09:05:07 should stay next to this Rig, since the clock-reply tests rely on that date. The other test rigs switch the same way. The existing tests should pass unchanged, which confirms the rig behaves as before.